The bitmap class can currently be filled only by reading a BMP file through a read callback. Callers that already hold decoded pixels, such as a top-down buffer of 8-bit red, green, blue triplets, must first build a complete BMP file in memory just to load it. I want a direct way to load such a buffer. The result should behave exactly like a picture loaded from a file, including orientation, headers and size limits. Bad input should be refused with a clear reason and leave the object empty.

Today `Load` starts with `m_bits.Free()` and parses a file through `ReadAt`. Failures go through `Refuse(pszWhy)`, which returns false and probably records the reason. `m_pszLoadOperation` labels which operation failed. There is no entry point that accepts raw pixels. I could have callers wrap pixels in a fake BMP and feed it to `Load`, but that costs an extra copy and a read-callback context for no gain. So I am adding a dedicated loader that fills the same members `Load` does: `m_fileHeader`, `m_infoHeader`, `m_paletteCount`, `m_bits`, and then `SetNormalisedHeaders(32)`.

The loader first resets state: it frees the bits, clears `m_bSourcePending` and `m_pszLoadFailure`, and sets the operation name. It refuses a null pointer, sizes below 1 or above `kMaxSide`, and a 4-byte-per-pixel total above `kMaxImageBytes`. That product is computed in `int64_t` so it cannot overflow. Pixels go into a local `CPixelBuffer` and are moved into `m_bits` only on success, so an out-of-memory refusal leaves the object empty. Input rows are top-down, but the picture is held bottom row first like a file, so output row y reads input row nHeight-1-y. Each pixel becomes the word R<<16 | G<<8 | B via `StoreWord`, which probably gives B,G,R,0 in memory and matches 32-bit BI_RGB.

I am also adding a small `RefuseLoad` helper that clears the bits and the pending flag and tags the operation as "LoadPicture" before refusing. Whether the existing picture-loading paths should use it still needs a look. Tests should use a 2×2 image to pin down the row flip and the channel order. They should also cover each refusal case and check that the object is left empty after it.